Manifest and scaler-store readers reject integer fields written in floating notation: a seq_length of 16.0 fails with "must be an integer" even though its value is a whole number. Integral values in any notation should read, while fractional values and booleans are still refused.

Today json_to_integer takes only the parser's unsigned or signed integer representation. A floating number, even an integral one like 12.0, falls through with fits false and raises JsonFieldError. That is stricter than it needs to be. A document written by a tool that emits counts as doubles is refused even though nothing in it is wrong. I'll add a branch for is_number_float that accepts a finite value equal to its trunc and within T's range. The upper bound has to be exclusive at ldexp(1.0, limits::digits), because for the 64-bit types limits::max() does not convert to double exactly but max()+1, a power of two, does. The lower bound is limits::min() as a double, which is exact. Booleans stay refused, because the library would otherwise read them as 0 or 1.

Every test that expected 12.0, 3.0 or 4.0 to be refused now expects acceptance. That covers the manifest defaults, StrictJsonIntegers and the ScalerStore case. In this message test, the fractional example moves to 16.5 so the error text is still exercised. The header comment on json_to_uint64 needs updating too.